When the PostgreSQL server stops while the program is in use, say in an immediate shutdown or a crash, the connection object still reports itself healthy. libpq's status stays good until the next read, so the program keeps using a dead connection. The next action never connects anew, and every later step fails with its own lost-connection error. Once a statement has found the server gone, the connection should count as broken, so that the next action reconnects. A save that hits the loss should then be able to go through when it is tried again.

Today isBroken only checks that conn_ exists and that PQstatus is CONNECTION_OK. After an immediate stop, libpq can hand back a fatal result with no SQLSTATE while PQstatus still says OK, so nothing marks the connection as gone. errorFor only turns a failed result into a DbError. It is const, and exec calls it only when the caller passed an error pointer, so a failure nobody asks about leaves no trace.

I'll keep a lost_ flag on the connection, declared in the header, and have isBroken return true when it is set. errorFor is where every failure is classified, so it sets the flag. That covers two cases: a fatal result, or a missing result, with an empty SQLSTATE, and a state that isConnectionState recognises, such as a server shutdown or a connection failure. errorFor stops being const for this. Both exec and execScript must now call it on every failure and copy the result into the caller's pointer only when one was given. Otherwise a loss in an unchecked statement would go unnoticed. reconnect clears lost_ before it tears down and rebuilds conn_, so a fresh connection starts clean. I'd rather do this than poll PQstatus or send a probe query: the failing statement has already given the answer, and a probe costs a round trip on every check.

Elsewhere, the error handling gives ErrServerConnection one silent retry inside the save loop, and the user hears of a file cause or a lost server connection only once. A test should run its own cluster, stop it immediately in the middle of a save, and start it again. The save should then succeed on the retry with no message shown, or, if the server stays down, the user should be told exactly once. Start-up tests need schema comparison that works on the server too.